Many desktop test fixtures repeat the same four lines to build an App with an English localization. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. Test setup should get an English-localized App in one step, with the same behaviour as today.

In ConversationPageTest::SetUp, the fixture calls New with a FakeRunner and the state. It then creates a localization, sets its current to i18n::NewCurrent("en"), and assigns it to app->localization. The same block appears in the guide, sidebar, strip, settings, preview, draft, main-window and shell tests. The only difference between them is the runner: some pass nullptr, some pass a fresh FakeRunner, some pass a runner they keep themselves. I am moving this into one test-only helper header, english_app_test.h. It exposes EnglishApp(runner, state), which returns the same unique_ptr<App> that New does.

A free function is a better fit than a shared base fixture. The fixtures already differ in what they do after construction, and some build the App in a member initializer or inside a plain TEST. Ordering needs one check: one fixture configures hotkeys before it sets localization. Setting localization earlier should be harmless, but I will confirm it. These existing tests are the check that behaviour stays the same.